The table-copying helper used while setting up a node's metatable is a private function in this file. Other Lua binding code probably needs the same "copy every key/value pair from one table into another" behavior. It should be shared from the common Lua utilities rather than kept private here.

Right now this file defines a file-local copyFields that walks the source table with lua_next. For each pair it pushes a copy of the key, moves it under the value, and sets the pair into the destination with lua_settable. protectedCreate uses it to merge the fields of a GameNode table into the metatable at index meta. The logic is generic and belongs with the other Lua helpers, so I'm moving it into the Lua namespace and calling Lua::copyFields here. That way there is one implementation instead of copies that could drift apart.

The shared version must keep the same contract. It takes absolute stack indices, which matters because the body pushes values while iterating. It must leave the stack balanced after the loop. lua_settable may trigger __newindex on the destination. The caller passes lua_gettop(L), which is already absolute. I still need to declare the function in the shared Lua header and make sure this file includes it. A test could check that a metatable picks up all GameNode fields and that the stack top is unchanged afterward.